When RunHostCommand launches a host program under Wine, it closes a stray value from the thread field of the process info. That value can match one of our live handles, such as a program under test, and closing it breaks later tests. Host commands should run without disturbing any other handle.

RunHostCommand calls CreateProcessA and then closes info.hProcess and info.hThread independently, each whenever it is non-null. It then waits for a marker file to show up, up to timeoutMs, and deletes it. Under Wine, starting a host (non-Windows) program reports success but gives no process handle, and the thread field holds something that is not a handle we own. Because the thread check stands alone, that value gets passed to CloseHandle. If it happens to equal a handle we do hold, for example the handle of a program under test, that handle is closed without anyone noticing.

Zeroing the structure first does not help, since it is already value-initialised and Wine is what writes the thread field. So I treat the process handle as the sign that a real process exists. The thread handle is closed only inside the branch where hProcess is non-null. On real Windows both handles still get closed. On Wine nothing is closed. Completion is still judged by the marker file, not by the handles, so the wait is unaffected. A test could launch a host command while another handle we own is open, then check that this handle is still valid afterward.